When the update client runs under strict or signed rules, package selection and the package download step read the manifest back from the stored file on disk. Another check can replace that file at any time. They should instead act on exactly the bytes that were fetched and verified. The plain mode should keep reading the stored copy as before.

Today FetchManifest writes the served body to m_strLocalIni. It then checks for a [General] section and for expiry by reading that same file. FindNewPackage and DownloadPackage each build a CManifestReader from m_strLocalIni. Between verification and use, another check can overwrite the file, so the client may decide from bytes it never judged. My fix is to have the fetch hand back a snapshot built from the buffer it just stored. The client keeps that snapshot in a member and reads through a small private accessor. The accessor returns the snapshot when m_bStrict or m_bSigned is set, and a reader on the stored file otherwise. I do not re-read the file after verifying it, because that leaves the same window open.

Other functions change with this. ManifestExpired and HasGeneralSection take a reader instead of a path, and the lint caller builds its own reader. The snapshot must be assigned only on success, after the strict and expiry checks. Tests should do three things. Replace the stored file after a strict or signed fetch and confirm that selection and download still follow the served bytes. Confirm that the plain mode follows the file. Confirm that an expired or section-less served body fails without leaving a snapshot to act on.